File names are printed as their raw bytes even when the display is set to a different charset from the one names come in. On Windows names arrive in the ANSI code page whatever the console shows, so they come out garbled. Names should be converted to the display's charset like other text.

Today display_setup in the display code only arranges message conversion. When display_charset is empty, the code page's own bytes go out. Otherwise messages are spelled in the display charset. File names never go through any conversion, so a name whose charset differs from the display's is written as it is. I want display_setup to also set up name conversion. The source is platform::name_charset(). The target is the explicit display_charset, or, when none is given (the raw case), the code page's own charset from platform::code_page_charset(code_page). I compute the raw flag once and reuse it, so the existing message branch keeps the same condition.

name_display_setup has to leave names unchanged when either side is null or both are the same. On POSIX, name_charset returns nullptr because names are already in the display's charset, so nothing changes there. Whatever code prints names still needs a look to make sure it goes through display_name. A test should pin down three things: a name in another charset comes out converted, invalid bytes and a trailing lead byte show as '?', and raw setups keep names untouched.